On the transmission screen, the subtitle under the title, which is either the default hint or the current status message, is drawn at a fixed size and can run past its area into the RETOUR button when the text is long. The line should stay within its space and keep the same colour choice.

Right now transmissionScene picks between two uiText calls. When statusLine_ is empty it draws the default hint at size 16 in kSecondaryText. Otherwise it draws the status text at size 16 in the colour from statusToneColour. Neither call limits the width. A long status message, or a longer translation, can spill to the right past x 1030, where the RETOUR button begins. Other screens like settings, suspension and garage are moving to fitLine, which takes a maximum width, a preferred size and a minimum size. I want the same behaviour here, so I'm replacing the branch with a single fitLine call.

The width is 980, which starts at x 34 and stays under 1030. The size goes from 16 down to 11. The text and the colour use the same empty-status condition as before, so both choices stay unchanged. A test should check that a long status line keeps its right edge at or before x 1014, and that the default hint still draws at size 16.